The channel-count accessors of the CLAP plug-in wrapper query the plug-in again on every call, so the answer can shift over the plug-in's lifetime. Callers need stable first-port input and output channel counts, taken as the plug-in declared them when it was created.

Right now `inputChannels()` and `outputChannels()` each call `channels(true)` or `channels(false)` on every call. So each call asks the plug-in about its ports again. The count a caller uses while setting up buffers can then differ from the one it uses later, for example if the plug-in changes its port layout or answers differently while active. I would rather compute the counts once and keep them. The natural place is the `ClapPlugin` constructor, next to where the params and state extensions are already looked up. I'll store them in two new members, `inputCount` and `outputCount`, and have the accessors return those. The header comment then has to say that the counts reflect what the plug-in declared at creation.

One thing to watch is initialization order. The members must be declared after `stateExtension`, and `channels()` must only depend on `instance` and whatever it reads through the plug-in. It probably fetches the audio-ports extension itself, which still needs a look. If it relied on a later member it would read garbage, so I'll confirm it doesn't. A plug-in without ports should still yield 0 for both counts. A useful test would check that the counts stay fixed even if a fake plug-in reports a different port layout after creation, and that a port-less plug-in yields 0.